On the GNSS coordinate comparison page, the deformation analysis sits below the comparison grid at a fixed split. A surveyor who wants more rows of one grid cannot take height from the other. The two parts should share the left column adjustably: both start with about as many rows, and neither can be collapsed away.

Separately, the page's statistics pick the grid covariance from the whole Qxy or Qxx2 in one case and from the sparse solution in another. Now that a sparse run keeps those matrices empty, the page should get the covariance the same way whichever path solved the network.

Today the page's `gridCov` branches on `cofactorsByEntry()` or `cofactors2ByEntry()`. If the run was solved sparsely above the size for the whole matrices, it calls `gaussGridCov` or `independentGridCov`. Otherwise it checks that `Qxy` or `Qxx2` is non-empty and has twice as many rows as points, then builds a `TgridCov` by hand. For that it passes a pointer to the matrix and a scale: 1.0 for Qxy in m², 1e-6 for Qxx2 in mm². The run side now keeps the whole matrices empty by default after a sparse solution and offers entries and blocks that read either the sparse solution or, on the dense path, the whole matrices. The page no longer needs to know which path ran, or the unit of each matrix.

I will replace the branching with one availability check per mode, `gaussCofactors()` and `independentCofactors()` on the runs object, followed by a call to the existing grid-covariance builder. Whether cofactors exist is then decided in one place on the run side, next to the data. That place probably also knows about the case where `cofactorsByEntry` is true but Qxy has not yet been carried and would read NaN. I still need to confirm that `gaussGridCov` and `independentGridCov` build a correct `TgridCov` on the dense path too, including the mm² to m² scaling that the page used to apply.

For the layout, the left column's comparison grid and its by-order panel live in a `QHBoxLayout`. That layout was added straight into the page's vertical layout, and `addToComparePage` appended parts to that same layout with stretch 1. A layout has no handle, so the surveyor cannot move the boundary. I will wrap the body in its own widget with zero margins and put it as the first pane of a vertical `QSplitter`. The splitter goes into the page layout with stretch 1. I turn off collapsing so neither grid can be dragged to nothing.

`addToComparePage` then adds each part as a new pane and gives that pane a stretch factor of 1, equal to the body's. The part carries its own controls above its own grid, so equal stretch leaves both grids with roughly the same number of visible rows at the start. The early return when `compareLeft` is null stays. The member's type and comment change with it; anything else that treated `compareLeft` as a layout would need a look, though the only user is probably this function.

A test should load a network solved each way, on the dense path and sparsely, and check that the grid statistics are present and agree across the two, for both the three-dimensional Gauss grid and the independent two-dimensional one. It should also check that a run without cofactors yields no statistics rather than NaN-filled ones. For the page, a widget test can check that an added part becomes the second pane of the splitter with the same stretch as the first, and that the panes cannot collapse.